The job-metadata test that checks a failed rewrite keeps the old file stages the failure by guessing the writer's temporary file name, built from the process id. That ties the test to a detail of the writer, so if the naming changes the test no longer forces a failure. The failure should be staged so any attempt to add a file to the folder fails, as on a full disk. The archive setup should also use a named status instead of 3, and includes should use full paths.

Today FailedRewriteKeepsTheOldFile creates a directory at File() + ".tmp" + the pid, so the writer's first step hits a directory in its way. That is why the file pulls in unistd.h for getpid. The trick only works while updateBackupMetaData names its temporary file exactly that way, and a test for "the old file survives a failed write" should not depend on that. Probably a naming change would let the write succeed and the test fail for the wrong reason.

I would rather stop the folder from taking any new entry. The test support's undeletable-file helper can hold the parent of File() unchanged, which fails every create in it, whatever name the writer picks. Some file systems may refuse that, so when Set() fails the test skips with a message rather than passing or failing on nothing. The helper should undo the hold when it goes out of scope, so the fixture can still clean the folder up. That needs a look before I rely on it. The assertions stay the same: the file text equals what it was before, and the last log line is still "file already exists" followed by the quoted path. Once getpid and the manual mkdir are gone, sys/stat.h and unistd.h can go too.

While I'm here, the fixture's AddBackupArchive call passes a bare 3 for the status. It should pass bsRunning, as the other tests now do with the named statuses. Includes move to project-relative paths like tests/support/DatabaseSupport.h. The HotBackupRepair header is needed by code elsewhere in this test file.